The transfer meter allocates memory as samples come and go, and every body transfer creates one of these meters. The request path should stop doing heap work just to keep a rate window. The rate it reports and the pacing must stay the same.

CTransferMeter keeps its window in a std::deque<Sample>. AddSample pushes a sample on every call, and once the deque holds more than kMaxSamples it subtracts the oldest sample from totalBytes_ and totalMs_ and pops it. A deque allocates blocks as it grows and frees them as it shrinks, and a fresh meter is made for each body transfer, so this becomes a steady source of allocations on busy threads. The window has a fixed upper bound, so a fixed std::array of kMaxSamples used as a ring fits well. I will track the ring with a sampleCount_ and a next_ slot index.

When the ring is full, the slot I am about to overwrite holds the oldest sample. I subtract that sample from the totals before writing the new one, and only bump the count while the ring is still filling. The window ends up the same as the deque's, but it never holds kMaxSamples+1 samples, even briefly. GetRate has to check sampleCount_ == 0 instead of empty(). I should check whether anything else reads samples_.

A test should feed more than kMaxSamples samples and confirm the rate reflects only the last kMaxSamples. It should also cover an empty meter returning 0 and the exact wrap point.